Faces whose loops cross or run along each other can take far too long to fill. The clipping step joins loops at every shared corner, and each join walks round the whole loop. Long straight runs of corners, such as a zigzag edge shared between an outer loop and a hole, make this cost grow out of proportion. The work should stay bounded, and every corner should still end up in the filled result.

Today ResolveCrossings hands every corner of every loop to the clipping library. Its joins each walk round the loop they join, so a loop with many corners, where many of those corners are shared with another loop, costs roughly the corner count times the join count. The counted cost does not reflect this, so a face can pass the bounds and still stall a frame. My plan is to leave out corners that CFaceCutCost::PassesStraight says lie straight between their neighbours. They go in a straight list, and the library gets the shortened paths. Afterwards the new CutResolved puts those corners back in the sides of the returned loops that they lie inside, and then cuts as in cases 1 and 2. Loops the library returns with fewer than three points bound nothing, so they are dropped.

To find which side each left-out corner belongs to, I reuse the touch counting on the grid. DropCopies keeps each left-out corner once: entries from firstLeftOut on are assumed to appear three times, and only every third is kept. It also skips a corner where one already lies in that side. On the counting side, work now charges for the joins. Resolve must refuse unaffordable counts and leave the face unfilled, saying so, before it charges resolve units. A test with a shared zigzag of many teeth plus two crossing holes should show the fill stays bounded, covers the face once, and turns no triangle over.